Right now, only one delegate instance can be told whether the desktop has a tray. Any delegate created elsewhere in the process still asks the real desktop. On a machine with no tray, such as a headless run, close-to-menu-bar behaviour then depends on the machine. The tray answer should be replaceable once for the whole process.

Today `shouldStayInMenuBar` reads the per-instance `trayAvailable_` when it is set, and otherwise asks `QSystemTrayIcon::isSystemTrayAvailable()`. The override only reaches a delegate that the caller holds directly. A delegate built by other code probably falls back to the desktop's real answer, and that answer has nothing to do with the close and menu-bar settings being exercised. I am moving the probe to process scope. It will be a function-local static `std::function` in an anonymous namespace, so it has no static-initialisation-order issue. A static `setTrayProbe` replaces it, and an empty probe still means "ask the desktop". I am dropping the member and the instance setter rather than keeping both, because two overrides would raise the question of which one wins.

Because the state is now global, a test that sets it leaks into later tests. `StaysInTheTrayOnlyWhileTheDesktopHasOne` therefore installs its captured `tray` flag through the static setter and, at the end, sets a probe that returns true. The other tests probably expect that value, which I still need to confirm. Any other callers of `setTrayAvailable` need a look and an update. The test should still pin down every combination of tray, `closeToMenuBar` and icon visibility against `applicationShouldTerminateAfterLastWindowClosed`. The captured reference must not outlive the test, and the reset at the end takes care of that.